When a remote GIF in the playlist is slow to download, the saver keeps showing the scene or the previous GIF and says nothing. The user can't tell whether a GIF is on its way or whether the playlist entry is being ignored. A download that is still running after a few seconds should be reported once, through the saver's usual message line. Quick downloads should stay silent.

Right now `Download` records the entry in `downloading_`, bumps `downloadSerial_` and calls `LoadAnimatedGIF_Remote`. Until the GIF arrives, whatever is on screen stays there. That is right for downloads that take a moment, but a long one looks like nothing is happening. I'll start a one-shot timer on the form's loop, with its own id beside `kChangeTimer`. Its delay comes from a class setting, `downloadNoticeAfterMs`, defaulting to 3000, so tests can change it. When it fires, the callback kills itself and calls `say_` with the printable source, but only if `downloading_` is still set and the serial it captured still equals `downloadSerial_`. A download that finished or was replaced by a newer one then stays quiet.

Reusing the same timer id means a new download resets the pending notice rather than stacking up another one. The serial check covers any callback that is already queued. Because the callback captures `this`, the destructor has to kill this timer as it already kills the change timer. The seconds in the message come from integer division of the setting by 1000. The download test should pin down two things. At 2999 ms nothing has been said. After 5000 ms exactly one line has been said, reading "still downloading after 3 s; it shows once it has arrived", and the scene is still on show.